The image host program needs end-to-end tests for two start-up options, `--public-url` and `--key-file`, run against the real binary. A bad public URL, such as one with a query, should stop the host before it starts listening, with exit code 2 and a clear message. A valid URL with an upper-case scheme should come out lower-cased in the `RequestURL` of the handed-out uploader configuration. A key file that is missing, or that holds no key, should also be refused with exit code 2. A host started with a good key file should hand out the configuration only to the keys listed in it.

The existing `ImageHostProgram` tests already start the host binary as a child process. One of them checks that a bad `--listen` makes the host exit with 2. Others read the first line of output to learn the address the host is listening on. I can follow that pattern: start a `testing::ChildProcess`, wait with `testing::WaitUntil` for the first newline, cut the base address from that line, and fetch `/uploader.sxcu` with an `HttpClient` over a `SleepingWaiter`. What no test covers yet is what the host does with `--public-url` and `--key-file` as start-up input. A mistake there only shows up later as a broken uploader configuration or a host nobody can use.

For the public URL, the test should pin two things. A URL with a query is refused before the host starts, with exit code 2 and an error containing "must not have a query". A valid URL is normalised the way a user would expect, so `HTTPS://pics.example/` becomes a `RequestURL` of `https://pics.example/upload_api.php` in the `.sxcu` answer. Matching on that exact JSON fragment checks three things at once: the scheme is lower-cased, the trailing slash is handled, and the upload path is joined on. Both the refused run and the served run can share one data directory, since the refused run exits before it writes anything there.

For the key file, I want the refusals checked first. A file with only a comment and blank lines must fail with "holds no key", and a path that does not exist must also fail with exit code 2. Then a host started with a real key file, using mixed line endings, should hand out the configuration to each listed key. It should refuse a request with no key and a request that names other text from the file. I keep this as a table of query strings and expected outcomes, and report a thrown `HttpError` as "not handed out", so each case fails on its own line and names its query. I check only whether the configuration is handed out, not the reason for a refusal.

Each test calls `Terminate()` on the serving host so no process outlives the test. The tests rely on a `WriteTempFile` helper being reachable from this fixture; that still needs a look. They also rely on `dirs_.root()` giving a path where "none" does not exist. The host-side parsing lives elsewhere and has to produce exactly these messages and exit codes.